When looking for a neutral point, the cast search compares one uncorrected picture against four corrected trials. Every comparison works out again which of the uncorrected picture's sampled pixels are grey, even though that picture never changes. That repeated work slows the search for no gain. I want the grey/not-grey state of the reference picture worked out once and reused across the comparisons. Results must stay the same as comparing each pair separately. A picture of a different size should give 0, not read out of bounds.

Today NewlyGrey(a, b, space) walks the grid of measured pixels with ForGridPixels. For each pixel it converts both a and b to Lab through LabAt and counts a pixel as grey when lightness is above 15 and chroma is below kGrey. It returns 100 times the balance over the pixels seen. FindNeutralPoint calls it four times with the same `without` picture, so a's Lab conversions are paid four times. It also never checks that b has a's size, and it indexes b with a's grid.

I'll add a small GreyPixels class. It takes a and the space, stores width and height, and records one bool per grid pixel in the order ForGridPixels visits them. NewlyGreyIn(b) returns 0 when the size differs. Otherwise it walks b's grid with a running index into the stored bools. Because the sizes match, both walks visit the same pixels in the same order. The percentage is taken over the number of stored flags, which replaces the returned `seen` count. I keep NewlyGrey as a one-line wrapper so other callers need no change. I switch FindNeutralPoint to build `before` once after the first Apply. The class holds a reference to the space, so it must not outlive it. That is fine for the local use.

The test needs a picture larger than the measured grid, because only every other pixel of every other row is sampled. It should be tinted on half of each row. Turning the tinted half grey should give 50, the reverse −50, and a faint tint 0, since it already counts as grey. NewlyGreyIn must equal NewlyGrey exactly for several b against one object. A mismatched size must return 0.